Page script cannot see or set cookies today: the document object has no `cookie` property, so a page can neither read what the server set nor store values of its own. We need `document.cookie` to behave as in a browser. It should read the page's cookies as a Cookie header would carry them, leaving out HttpOnly ones. It should accept one cookie per assignment in Set-Cookie syntax, refusing HttpOnly ones. It must work against the store the page was loaded with, so cookies set by script are sent on later requests.

The integration test already checks that server cookies are kept, sent and persisted, but script has no way into them. The script layer reaches the frame through FrameHooks, so I give it two hooks: one that reads cookies and one that sets a cookie line. The document gets a `cookie` accessor that calls them. On the engine side, a Frame has to know which store its page came from, and a load may run against its own store rather than the shared one. Rather than guessing at script time, I carry the store the load used back in LoadResult. The LoadJob fills it in at Finish, and Frame::Finished keeps it. LoadContent resets it, because that content has no load. A null value falls back to the global store. Pages whose address does not parse, or that the store does not support (for example about:blank), read as empty and ignore writes. Both directions pass false for HTTP access, so HttpOnly cookies are neither shown nor accepted.

The test runs script after the existing home load. It reads document.cookie and sets `js=1`. It then tries to overwrite `session` and to add an HttpOnly `sneaky`. The title must read "added=x / added=x; js=1": `session` is never visible, and the overwrite and the HttpOnly set are both refused. A reload must send "session=abc; added=x; js=1". That adds one server request, so the later request count goes from 3u to 4u plus 21u.